Outline detection misses documents on pale pages that have printed text or drawings. The faint-edge pass is meant to catch pages whose border is barely visible. On those pages, though, the printing inside the page picks up edges too, and they merge with the border into one tangle, so no usable page outline comes out. The faint pass should find the page border even when the page has print on it.

Right now findOutlines blurs the grayscale image once and then runs the same loop twice. The first pass uses kCannyLow/kCannyHigh and the second uses kFaintCannyLow/kFaintCannyHigh. Each pass does Canny, a default dilate, findContours with RETR_LIST and then harvest(). The strong pass works fine. In the faint pass, the low thresholds catch the page's weak border, but they also catch every stroke of text on the page. After dilation the strokes touch the border edge, and findContours traces one tangled contour instead of the page quadrilateral. The print is the cause, not the border. So before the faint Canny I want to remove the thin dark strokes: a grayscale morphological close with a 5×5 rectangular kernel. Dark features narrower than the kernel get filled in, and the page becomes one light area again.

I'm unrolling the loop because only the faint pass gets the close. Applying it to the strong pass would risk softening or shifting real edges it already handles. Raising the faint thresholds instead would lose the weak border, which is the whole reason the pass exists. The closed image can go into the edges buffer, since Canny accepts an in-place source. Edge cases: bold text or graphics wider than about the kernel size survive the close. A dark page on a light background is no concern, because the close cannot narrow a dark page wider than the kernel, so the page border stays where it is. A test should cover a pale, printed page on a similar background where only the faint pass can recover the outline, and a plain-page case whose result stays unchanged.